When the saver is running and the process gets an interrupt, or its console or session closes (SIGINT, SIGHUP, SIGTERM), the process simply dies. The screen-saver-running flag stays set, the devices and the scene are never released, and the windows vanish only when the process does. This should work like a key ending the full-screen saver, in preview, full-screen and test-window modes alike: end cleanly through the normal message loop and return normally. Also, whenever the saver ends, its windows should leave the screen at once, not stay up through a teardown that takes longer than a frame.

Right now nothing in the saver registers a console control routine. On this platform SIGINT, SIGHUP and SIGTERM arrive as CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. When no routine takes one, the process ends immediately by the signal. EndSaver never runs, so SPI_SETSCREENSAVERRUNNING is never cleared, Cleanup3D and ShutdownScene never run, and PostQuitMessage is never reached. Even when EndSaver does run, from a key through InterruptSaver or from window destruction through ShutdownSaver, it leaves every window visible while the devices and the scene are torn down.

The control routine runs on a thread of its own, so it must not call EndSaver directly, because that touches devices and windows owned by the loop thread. PostMessageW is documented as safe from that thread, so the routine only posts a private message to the main window. That message, kEndSaverMessage at WM_APP + 1, avoids WM_APP, which is already used for media events. The window handle lives in a std::atomic<HWND> because the routine reads it from the other thread. If the handle is null, or the post fails, the routine returns FALSE, so the event keeps its default effect and ends the process rather than being swallowed with nothing to end it. I register the routine only after CreateSaverWindows has run and only if mainWindow is a live window. A mode that made no window therefore keeps the default behaviour. I register before RunPendingEnd, keeping the existing order for an end that arrives while windows are being built.

In HandleWindowMessage, the new message ends the saver in Preview, FullScreen and TestWindow. It clears the running flag only for FullScreen, matching InterruptSaver. Unlike InterruptSaver, it also covers Preview, because the task is to end every saver mode. It returns 0 without falling through.

For hiding, I add a hideWindows argument to EndSaver and a HideSaverWindows helper. The helper hides the non-main monitor windows first and the main window last, since the main window owns the others. It checks IsWindow and IsWindowVisible before each hide. InterruptSaver and the control message pass true. ShutdownSaver passes false because the window is already being destroyed. The deferred path during buildingWindowsOrUnits has to remember the request, so I add endPendingHides to the header alongside endPendingClearsFlag. It is ORed in the same way, and RunPendingEnd resets it and forwards it. The header needs the new signature, the helper declaration and the message constant.

On teardown, the destructor has to clear the target and unregister the routine before releasing anything. Otherwise a late event could post to a dead window or reach a destroyed object. I guard this with g_saver == this, which is probably set only for the active framework instance, so that a second instance does not unregister the first one's routine.

The test should send each of the three signals in each of the three modes, using a fallback routine that ends the loop and records that it was called if the saver did not take the event. It should pin down that Run returns 0 without hitting a timeout timer, that the fallback was not called, and that ShutdownScene ran exactly once. It should also check that the running flag ends up cleared and that no saver window was visible at any teardown step: LoseDeviceResources, DestroyDeviceResources and ShutdownScene.